When a template is opened, its stored offer is copied into a working copy, but the caller never learns which offer it got. It also cannot see or remove window positions in that copy that the template no longer uses. Those stale positions and their rows stay behind and keep counting in the offer's totals. Opening a template should leave a working copy whose positions and totals match the template.

Today `VorlagenangebotUebernehmen` returns nothing. It either makes a copy and sets `T::IDAngebot` to it, or, when the template's offer is missing, starts a new offer through `NeuerVorgang`. It should return the copy's id, and 0 when a new offer was started. I need two more functions. One lists the ids in the offer's Positionen table, giving an empty set when that table does not exist. The other deletes given positions in one `writing` transaction. The interface wrapper exposes the list as an optional, where "unknown" probably means every window the template names is kept.

Deleting a position has to follow its rows. Accessory rows name the window by `IDfenster` as text, so I compare against the id converted to a string. Each accessory row's id also names a glazing-bar table, under `SprossenbildPraefix`, which gets dropped. Division and contour rows match on `Positionsname` in `Bezeichnung`. With id 0 or no `PfadAuftragsdaten` the function does nothing. For the current offer, `GesamtpreiseAktualisieren` runs even when the set is empty, because the stored totals may still count windows an older offer lacked. The test doubles must now return an id. Tests should check the returned id, that accessory rows and glazing-bar tables are removed, and that the totals are recomputed.